When the serial device behind COM1 goes away during a measurement, the window does not notice. The status keeps saying the port is on, and the old frequency and other read-outs still look current. The window should show an error and say why. It should grey out read-outs that are no longer live and reconnect on its own when the device returns. The status tooltip should name the device behind the port.

Today the Form1 header declares only BuildControls, SetTabOrder and Save as private helpers. The timer and the Start/Stop buttons call the free functions ReadingTick, StartMeasurement and StopMeasurement directly through lambdas, so nothing keeps track of whether the line is still alive. I want a ConnectionWatch member that the tick drives. On a Lost change it stores a failure reason in m_statusWhy, which feeds Label1's tooltip, and on Restored it clears that reason. Start, Stop and Tick become member functions, so the watch is told when a start opened the port, when the user stopped, and when a reading was actually shown, including the reading Save's tick showed through SaveOutcome. The read-outs keep their text and only switch their palette to the disabled text colour, tracked by m_readOutsLive so the palette is not set on every tick. The device behind COMn can change while the window is open, so I add an eventFilter override on Label1 and rebuild the tooltip each time it is about to show, and also when the port combo changes.

The tests need to pin down several things. The tooltip names the linked device even when the link was made after the window opened. Closing the device gives "COM CHYBA", a reason in the tooltip, and grey read-outs that still hold their last text. A new device brings "COM ZAPNUT" back but stays grey until a reading comes. The read-outs turn grey after five seconds without a reading, and a stop draws them normally.